The message-map macros cover edit and static-control notifications but have nothing for combo boxes. The conference panel, now coming into the console client, reacts to combo-box selection changes, focus loss, drop-down and close-up. Its message map needs entries for these so it can compile and work.

The message-map header already wraps control notifications as thin macros over ON_CONTROL: the EN_ family for edits (ON_EN_SETFOCUS, ON_EN_KILLFOCUS, ON_EN_MAXTEXT) and the STN_ family for statics. Nothing exists for combo boxes. The dialout panel is now wired in as the conference panel, and its message map probably uses the usual combo-box handler entries. I'll add ON_CBN_SELCHANGE, ON_CBN_KILLFOCUS, ON_CBN_DROPDOWN and ON_CBN_CLOSEUP in the same form and place them among the others. The panel code could instead spell out ON_CONTROL(CBN_..., id, fn) itself, but keeping the familiar names leaves that code unchanged and consistent with the edit entries.

I need to check that the CBN_* codes are defined wherever this header gets its notification constants, and add them there if they are missing. A test should pin down that a combo notification with a given code and control id reaches only the mapped member function, and that the other three codes do not.